When a host calls onSize on a plugin editor view that cannot be resized, the view can end up wrongly laid out. The host may pass a zero size for a minimised window, the view's own size, or a size larger than any screen. After any of these, and once the host restores the view's own size, the editor should again show whole, with nothing clipped or left stretched.

The existing test fixture already opens a view with openView, drives painting with frame.runFor(paintTime), and checks layout with expectShownWhole. It also has ownSize() and the sizeOf/children accessors on HostWindow. What is missing is coverage of the fixed-size view's response to sizes that are not its own. A degenerate rect such as 0,0,0,0 or a huge 100000×100000 could probably leave child windows resized to match, or collapsed, and never put back. I want the view to accept each size with kResultTrue instead of refusing it. Hosts send these sizes routinely, for example when minimising, so refusing them is likely to upset the host. The view should also never grow a child beyond its own width or height. Then, once the host gives it ownSize() back, it should lay out whole again.

For the test I want a table of the three host sizes, looped with SCOPED_TRACE so a failure names the case. After each odd size and a paint, every child must be no larger than ownSize(). After restoring ownSize() and painting, expectShownWhole must pass. The usual close, release and shutdown checks end the test. If the check fails, the view's resize handling probably needs to clamp or ignore these sizes. That still needs a look.